When autosave saves a book, its flushes and the refresh of the safety copy now run on a thread of their own. A failure there, such as a safety copy that cannot be brought level with the save, needs to reach the user as soon as that work ends. It should not sit unreported until some later edit starts another save. The book must still hold the edit and show no unsaved changes, and the user should see the "安全のためのコピーを更新できませんでした" message exactly once.

The autosave tests already check that a failing save is reported once and that a later edit saves everything. What they do not pin down is when a failure that happens after the book's writes is reported, once the flushes and the safety copy run beside the user's work. The fault and crash tests elsewhere now exercise SaveAside and SettleLastSave, so autosave probably takes that path. If so, a copy failure would surface only when the next save waits on the last one. That would be too late, and it might never happen if the user stops editing.

I want a test that makes the safety copy fail in both ways it can be mended. First I set the byte at BookHeader::kSaveStateOffset in the copy to 1, so it reads as cut short and cannot simply be brought level. Then I create a directory at the copy path with the ".~tmp" suffix fitted by WithFittedSuffix, so a fresh copy cannot be made either. Doing both forces the message. After one Add and a wait well past the delay, the test expects three things: the file changed, there are no unsaved changes, and the responder has nothing still pending. The last point shows the message came from the end of the flushes and not from a later edit.

An edge case is cleanup. The folder has to be removed before teardown so that closing the book can make the copy whole again. The test needs includes for FileMoves, BookHeader and <filesystem>. I still need to look at whether the autosave code reports the result of the background work on the GUI thread when it finishes.